With threaded drawing on, the worker threads sit idle for the whole scene walk. Commands only pile up in the pool, and nothing is painted until the flush at the end of the pass. On a frame with many commands, the walk and the drawing run one after the other instead of side by side.

Once the renderer has said how many rows its view has and enough commands are waiting, the workers should start drawing their rows while queuing goes on. The picture must stay byte for byte the one drawn at once, and short runs should keep the current behaviour.

Today a threaded pass only gathers commands. At the flush, the screen is split into bands of whole rows, one per drawing thread. The flushing thread draws band 0, and each other band goes to whichever thread asks first. Each band runs, in queue order, only the commands whose rows reach it. This keeps rows private to one thread, but the workers have nothing to do until the renderer has finished queuing, so the frame time is roughly walk plus drawing.

The queue cannot split the screen before the flush because it does not know the view's height until then. The renderer has to tell it the rows of its view, as a static `ViewRows`. While that is 0, runs are split at the flush as before. With the rows known, the bands can be fixed early. Only workers can take them, because the renderer's thread is still queuing, so a streamed run has at most one band per worker. I publish a `handed_over` count every `HandOverEvery` commands and close the stream at the flush. The flush then only waits for the last band. A worker finds the next batch by looking for a short while before sleeping on a condition variable, and the hand-over wakes it only if someone is counted as sleeping. Streaming starts after `StreamAfter` commands. A shorter run is cheaper to split by the rows it actually reaches, so it still waits for the flush and uses all threads, flushing thread included.

I considered having workers pick up the existing command list in place. That list can grow while they read it. So I move to a fixed array sized `MaxQueued`, with its pointer read once and only the length changing. Workers read the length with acquire ordering after a release of each new hand-over.

Several edge cases need care. A nested pass, `WaitForWorkers`, and a full pool all flush in the middle of a run. Each must close the current stream, let the workers finish, and then start a fresh run that may stream again. A run that flushes once in the middle therefore counts as two streamed runs. `StopThreads` during a streamed run must close and draw what was handed over rather than leave workers waiting for more. The fixture teardown must reset `ViewRows` to 0 so the next test does not stream by accident. In the renderer's tests, `LastRunBands` on four threads becomes 3 and the band table shrinks by one, with one thread drawn alone.

The tests should pin down the following. First, the picture from a long run of overlapping column commands matches immediate drawing for 2, 3, 5 and 8 threads and for bands of at least 10 rows. With 64 rows that gives 1, 2, 4, 7 and 6 bands, checked when the threshold command is queued. The same must hold with each kind of mid-run flush, after which `Streaming()` is false. A run one short of the threshold, or any run while the rows are unknown, must not stream and must split into 4 bands at the flush.

Second, there must be proof of real overlap. I queue twice the threshold of commands that count how often they run while a flag says the pass is open. Every band reaches every command, so each of the three workers should run each handed-over command, giving 3 times the handed-over count. The test waits up to 20000 one-millisecond sleeps for that before closing the pass, and the count must stay the same after it. Finally, stopping the threads mid-stream must leave no workers and must have drawn the last command. That is column 0's last command, which holds the threshold plus one, given that the threshold is a multiple of the picture's width.